When several files are picked in the open-files dialog, some platforms return the focused file first, so tasks get added in a different order than the user sees. The folder chooser also has no agreed starting location. Both should behave the same on every platform.

This interface abstracts the toolkit dialogs. Its contract for openFileNames gives the filter form and says only that several existing files may be chosen and that the result is empty on cancel. It says nothing about order. Some native dialogs probably put the focused file at the front of the list, so the tasks built from it come out in a different order depending on the platform. browseForDirectory likewise does not say where the chooser starts, so each implementation may pick its own folder. I want the contract to state both. Files become tasks in the returned order, and an implementation whose dialog moves the focused file first has to put that file back in its place. The folder chooser starts at the user's desktop folder.

I am putting the fix in the interface comments, not in the caller, because only the platform code knows whether its dialog reorders. Sorting in the caller would lose the user's own order. The implementations of openFileNames and browseForDirectory probably need a look to make them meet the contract. A test should pick several files with one of the middle ones focused and check that the list keeps the order the files have in the dialog. Another should check that the chooser opens on the desktop folder.